The scheme's display flags (show names, values, nodes) are copied from the stored display settings by hand in several places: snapshot restore, the document, toggling node numbers, and the scheme settings dialog. These copies can drift apart. One consistent rule should decide what the scheme shows.

Today RestoreSnapshot sets scheme.showNames, showValues and showNodes from SchemeOptions with a "!= 0" test. It does this before Clear and AdoptLoaded, because the flags decide which tags the adopted objects get. Document::ApplyDisplayOptions and CSchemeWnd::EditSchemeSettings repeat the same three lines. CSchemeWnd::SetShowNodes is different: it stores the flag in settings but sets scheme.showNodes straight from its bool argument. So the scheme and the stored settings agree only because every site happens to be written the same way.

I'll add one free function in the document namespace that takes the options and the scheme, and declare it in the header next to TakeSnapshot. RestoreSnapshot works on a bare scheme and options, not a Document, so a Document member would not serve it. Document's member can delegate to the free function, and Document.cpp then needs that header included. SetShowNodes should read back from settings after storing the flag. In the restore path the call must stay before Clear and AdoptLoaded.

A test should check three things. After a restore, the scheme's flags equal the snapshot's options. After SetShowNodes, scheme.showNodes matches settings. A nonzero value other than 1 reads as true.